Importing a valid PKCS#1 RSA private key fails with kEnvelopeFormatError when its private exponent, a prime exponent or the coefficient is encoded in fewer bytes than its place in the PRIVATEKEYBLOB. Only a coefficient one byte short is accepted now. Such keys should import.

Today getMicrosoftSoftPkcs1PrivateKeyBlob_RSA requires every field to have the length that follows from keyLength. The one exception is the coefficient, which may be one byte short and is zero-extended. DER integers drop leading zero bytes, so a private exponent, a prime exponent or the coefficient can come out shorter whenever its top bytes are zero. That happens occasionally with real keys, and those keys are rejected now. Widening the one-byte allowance would not fix this, because a number can be short by more than one byte. I make the rule general: any number shorter than its place is zero-extended at its high end. The modulus stays strict at exactly keyLength / 8 bytes, because it defines the key length. A number longer than its place, or an empty one, is still kEnvelopeFormatError. DecodePrivateKey's own failure codes still pass through unchanged.

The change belongs in the implementation. I also update the declaration's comment to state the new contract. I need to check how the leading sign byte of a DER integer is handled before the length comparison, so that a normal positive value is not counted as too long. Tests should cover these cases:
- a private exponent several bytes short
- a short exponent1 or exponent2
- a coefficient with a zero top byte, which should import and match the expected blob
- a short modulus, an overlong number and an empty integer, which should each return kEnvelopeFormatError